Today the document's file reading and writing can only be driven through the interactive commands. They go through the dialogs, and every failure ends up in a message box, so a caller that cannot watch the message boxes, such as a test or a scripted run, has no way to learn whether an open or load worked, or why it did not. The task is to let a caller open a given path, load, save, or turn the contents into native bytes and back without a dialog. For the last read, the caller should get a plain outcome: success, a reader that reported its own failure, or a file error with an English reason and a ready report naming the file.

Right now the document holds the three UI interfaces, the path name and the modified flag, and it runs New and Open through dialogs. Any error is shown in a message box. Nothing records how a read ended. Serialization, the CSV and tab-text imports, and the fallback reader probably all sit inside the command handlers, so there is no way to call them directly on a path or on a byte buffer. That is the missing need: a test cannot feed bytes in, get bytes out, or assert on a failure.

I want to expose the pieces as public members instead of adding a headless mode flag to the existing commands. OpenFile takes a path and chooses CSV import for names ending in CSV, and the native reader with its fallback for everything else. LoadFromFile, SaveToFile, SerializeToBytes and SerializeFromBytes over a CArchiveReader (which is why Archive.h is now included), and ImportCsv and ImportTabText follow the same idea. To record the outcome I use a small CReadResult kept in m_read and read back through LastRead. The split between outcomes matters. A reader that has already shown its own failure message is ReaderFailed, and whatever it read stays in the document. A file that could not be opened, could not be read, or ended early is FileError. Nothing has been shown for it yet, so the result carries both the reason and the full message. The interactive path then passes that to ReportFileError, and OpenFile and LoadFromFile just return it. The fallback's text import needs the path of the file being read, so I keep it in m_readingPath. The helpers WriteTo, ImportText and UpdateAllViews keep the shared logic in one place.

The .cpp has to be restructured so that OnOpenDocument and the save commands go through these members and m_read gets set on every path. Tests should cover several things. A SerializeToBytes/SerializeFromBytes round trip should give back the same contents. Truncated bytes should throw CArchiveException. Opening a missing path should give FileError with a message that names the file, and no message box should appear. A name ending in CSV should go to the CSV import. A reader failure should keep the partial data and report ReaderFailed.